There is no quick way to go from a file's ordinal, the key column of the file list, to its record in the folder tree. Callers that hold an ordinal have to scan every file record. Lookup by ordinal should be direct, and should report clearly when no file has that ordinal.

Today the tree only indexes files by parent: `files_in(parent)` returns the record indexes under a folder inode, built in `build_folder_tree` from `session.files()`. Code that knows only an ordinal, probably the new extract path or whatever maps list keys back to records, would have to walk all of `session.files()` for each lookup. That is linear per call and gets costly when many files are selected. I'll keep a `std::unordered_map<std::uint32_t, std::uint32_t>` keyed by ordinal. I'll fill it in the same loop that already fills `files_by_parent_`, so building the tree stays a single pass.

The accessor returns `std::optional<std::uint32_t>`, so a missing ordinal comes back empty instead of as a sentinel index. Ordinals might repeat. Because I use `emplace`, the first record seen is kept, which matches the comment "first file record with this ordinal". A test should check three things: a known ordinal maps to its index, an unknown ordinal yields nullopt, and a duplicated ordinal resolves to the lowest index.